When I run a U-Boot load at a higher speed, the terminal follows the loader's "Switch baudrate to N bps" request only if I typed the load command literally, with the speed written out. If I recall the command from the history, take the speed from a variable, or run it from a script, the request is silently ignored and the load fails at the wrong speed. The switch should be followed however the command came. When a request is not followed, I want to be told why. The wait after a request should not hang on a chatty line.

Today the terminal trusts a switch request only when it can predict it. `speed_switch_note_sent` rebuilds the command line from the keys I send. It handles backspace, delete and Ctrl-C, and at each line end `note_load_commands` splits the line on semicolons and looks for loadx, loady or loadb with a third word as speed. `is_request` then accepts a forward switch only when its speed equals that remembered `load_baud`. A switch back is accepted only while `switched` is set. Anything else is dropped without a word.

That prediction breaks as soon as the command text is not what reaches the board. Arrow-up history sends escape sequences, not the command. `${fast}` is expanded by U-Boot, not by me. `run upd` hides the load inside a variable. I could teach the parser about history and variables, but that means mirroring U-Boot's shell state, which I cannot see. So I stop guessing the command and judge by timing. A genuine loader answer comes right after a line I sent: on the echo line if the board echoes, or on the first line after it. I keep a count, `line_ends_since_sent`, that resets to 0 whenever I send CR or LF. It rises with each line end the board prints, saturating at 2. It is `NOTHING_SENT` (-1) when nothing has been sent since the last request. A forward request counts only if that count is 0 or 1 when it appears.

The edge cases are in how line ends are counted. A board sends CRLF, so a LF right after a CR must not count twice. I track `after_return` across calls for that. Once a request has been handled, I reset the count to `NOTHING_SENT`, so a single line sent cannot authorise a second request. Text the board prints unprompted, such as a log line or a file being shown, then never triggers a switch. The switch back keeps its old rule and still depends only on `switched`.

Rather than dropping a request that fails these checks, `is_request` now still reports it, with a reason in `wanted.refused`. There are two reasons: it did not come right after a line sent from here, or the line was not switched for a load. `speed_switch_follow` then prints "The loader's request to switch to N baud was not followed: …" and clears `request_open`. It uses the same leading-newline logic as the other notes, which now has to be worked out before that early return. This means a struct field for the reason, which the header needs. The sstream include and the sent-line parsing go away.

The settle loop after a request also needs a bound. It reads until `SETTLE_MS` of quiet. A board that keeps printing would hold it forever. I cap it at `SETTLE_LIMIT_MS`, one second from the first read, using `serial_clock_ms`. I also check `serial_stop_requested` each round so a stop is not held up by the wait.

The real-U-Boot test should pin all the ways a load can arrive. These are typed, recalled twice up the history past the crc32, with the speed from `setenv` and `${fast}`, and run from a script. Each load with a speed must end on the switch-back request. The error output should show "Line now at 921600 baud." four times, once per fast load, and "not followed" nowhere. A unit test for a refused, unprompted request and the CRLF counting would probably be worth adding too.